When the session bus address is unset and no dbus-launch sits next to the library, the bus is disabled outright, even if dbus-launch is installed elsewhere on the system. That needlessly loses D-Bus on setups where the tool is only reachable through PATH. The library should also look along PATH before giving up, and leave the environment untouched when it finds the tool there.

Today PreparerBusSession receives the path where dbus-launch is expected beside the library. Judging by the tests, it leaves DBUS_SESSION_BUS_ADDRESS unset when that launcher exists or another source is usable. When nothing is found, it writes "disabled:". The only launcher location it probably checks is the one it is given, so an installed dbus-launch elsewhere on PATH is ignored. I want a fallback that walks PATH entry by entry. Empty or nonexistent entries must be skipped rather than treated as errors, which is why the new case puts "/nowhere" first. A found file should probably count only if it is executable.

The tests need adjusting too. The "nothing at all" case must pin PATH to the empty temporary folder. Otherwise a dbus-launch on the build machine would be found and the expectation of "disabled:" would fail depending on the host. The new case passes the absent path and clears XDG_RUNTIME_DIR. It prepends a missing directory to PATH before the folder holding the launcher, then checks that the address stays unset. Both cases restore PATH through the scoped Variable helper so they don't leak into other tests.